Binding a long text to an SQLite statement currently takes it through a QString, even when the caller already has it as UTF-8 bytes. That costs a full extra copy and then a re-encode into the per-parameter buffer. Blobs are also copied again by SQLite on every bind. For large values this doubles or triples memory and time. I want a caller to be able to hand the driver a text as UTF-8 bytes and have it bound where it lies. Byte values should also be bound without an extra copy. Results must be the same as binding the text normally, including empty text becoming NULL and date parameters still being read as dates.

Today `bindValue(int, DbValue)` checks the index, resets the statement if it has stepped, clears the cursor flags, and calls `bindAt`. For text, `bindAt` goes through `bindText`, which encodes the QString into the parameter's slot in `utf8Buffers_` and binds it with SQLITE_STATIC. A caller holding UTF-8 bytes has to build a QString first, and the driver then turns it back into UTF-8, so a long value exists three times over. Bytes go to `sqlite3_bind_blob64` with SQLITE_TRANSIENT, so SQLite makes its own copy as well.

I'll add a per-parameter vector of QByteArray, `heldBytes_`, sized in the constructor next to `utf8Buffers_`. A bound text or blob keeps an implicitly shared reference there, and SQLite reads it with SQLITE_STATIC until that parameter is bound again. Holding a shared QByteArray costs nothing, and it survives the caller changing its own copy, because such a change detaches. In the header I'll declare it after `utf8Buffers_` and before `stmt_`, so the statement is finalized before the held data goes away. I still need to look at how the statement is handed back to the pool. The held bytes must not outlive the handle's bindings in a way that leaves SQLite pointing at freed memory.

I'll move the reset-and-flags part of `bindValue` into a `bindWith` helper that takes the actual bind as a callable, so both paths share it. `bindAt` clears the parameter's held slot first. A later bind of a number or NULL then releases the old data, and SQLite never reads the old pointer again once it has been rebound. The Bytes case becomes: empty gives a zero blob as before; otherwise hold the bytes and bind them STATIC.

The new text override looks up the index by name and has a few edge cases. An unknown name falls back to `bindValue(name, …)`, so the error reporting stays exactly as it is. A parameter marked in `rewritten_.dateParameters` also takes the QString route, because text meeting a date has to be parsed the long way. Empty bytes bind through `bindAt(DbValue())` as NULL, matching the interface's promise that an empty text is NULL. Everything else goes to a small `bindHeldUtf8` that holds the bytes and calls `sqlite3_bind_text64` with SQLITE_UTF8. The base class gets a default that simply builds the QString, so other drivers keep working.

Tests should pin down several things. A long UTF-8 text bound this way reads back identical to binding it as a QString, non-ASCII included. Empty bytes read back as NULL. A date parameter given text still behaves as it does through `bindValue`. An unknown name fails with `lastError()` set. Modifying the caller's QByteArray after binding does not change what is written, for both text and blob. Rebinding a parameter to another value, including after stepping, works and does not read stale data.